Number columns are read differently depending on where they come from. The price fixer only understands German marks, the XML importer refuses an English "1,234.50" as not a number, and the variation editor's fields can read "1234.50" as 123450 or "1.5" pieces as 15, depending on the locale. Currency-formatted cells such as "19,99 €" are refused. Every importer and dialog should read numbers the same way. German and English thousands and decimal marks should both work, and a currency sign or code around the number should be accepted. Anything ambiguous or malformed should be refused and reported, never quietly turned into a different number.

Today `Statics::fixPrice` turns "1.234.567,89" into "1234567.89" and leaves "12.50" alone, so it is built around German input. Other paths read numbers their own way. The XML import currently lists a StartPrice of "1,234.50" among the values that are no numbers. The variation editor and generator probably lean on locale parsing, which is how "1234.50" can become 123450. Because each caller has its own rules, the same cell gives different results in different places.

I want a single reader, `NumberReader`, with three entry points. `plain(text)` returns the normalised decimal string, or an empty string when it refuses. `plain(text, NumberReader::Whole)` does the same for a count. `read(text, &value)` returns whether a number was found and leaves `value` untouched when it was not. `fixPrice` should delegate to this reader, and so should the CSV and XML importers and the variation fields. I prefer this to patching each caller's locale handling, because another round of per-site fixes would drift apart again.

The rules need care. If both marks appear, the last one is the decimal mark and the others must group digits in threes. So "1.23,50", "1.2345,00", "1,2.3,4" and "1.234,5.6" are refused. Several identical marks mean thousands, as in "1.234.567" or "1,234,567". Several decimal commas, as in "12,3,4", give nothing. A single mark followed by exactly three digits is the hard case. For prices, a point groups thousands, because that is a German seller's file, while a comma begins decimals: "1,234" reads as 1.234. For counts, both marks group thousands. With four digits before the mark, or a leading zero as in "0.125", the mark is a decimal mark. The output keeps the typed fraction, so "12.50" stays "12.50" and ",5" becomes "0.5". A sign is allowed, but a sign alone is not.

Decoration around the number matters too. One currency sign or code, such as €, $ or EUR, may stand before or after the number. The space between them may be normal or no-break, and blanks around the whole value are trimmed. Two currencies, or a currency alone, are refused. A blank inside the digits, as in "1 234,50", is refused rather than joined. Only ASCII digits count, so Arabic-Indic digits are rejected. Scientific notation is accepted only when the caller asks for it. `fixPrice` does ask, since spreadsheets export "1,5E+03", but plain reading refuses "1e5". For whole numbers, zero decimals are dropped, so "3,00" gives 3 and "2,500.00" gives 2500. Any other fraction is refused.

Callers have to change along with this. Messages in the CSV and XML imports should name refused values. The XML message now lists each article once, with field names as the editor shows them ("Laufzeit", "Stückzahl"), and StartPrice "1,234.50" is now stored as 1234.5. The variation editor and its spin boxes should read through the same reader. Row naming in the CSV import is being reworked in the same effort, so its tests need updating.

In this test file I add `numbers_data` with one row for each form above, each row giving the text, its decimal reading and its whole reading. `numbers` checks both `plain` modes, and checks that `read` returns true exactly when the decimal reading is non-empty and leaves -1 in place otherwise. New `fixPrice` rows cover English marks, a trailing euro sign, scientific form, and "12,3,4" giving an empty string.